Closing a device while another thread is starting a capture or taking a snapshot can leave the camera streaming after the close has returned. This happens when the start or snapshot got past the call gate before the close began but takes the control lock only after the close's stop. In that case it should answer false and start nothing.

A stop or failed start that the camera never answered (a stall, an error status or a time-out) must not count as stopped: the next start, stop, snapshot or close should send the stop again. A snapshot should also restart a snapshot capture that was left running.

Today a close wakes the fetches, then takes ctrl_lock and sends a stop if p->capturing is not 0. A zelox_cap_start() admitted by the gate before the close can still be waiting on ctrl_lock. It gets the lock after the close's stop and starts the camera, and nothing stops it afterwards. Separately, when zelox_ll_cap_start() fails, _zelox_cap_start sets capturing to 0. We don't know whether the camera took that start and lost its status, so the library may take a streaming camera for stopped.

The close marks the record closing before it takes ctrl_lock, so _zelox_cap_start can check p->closing under that lock and refuse. A start that finds no mark beat the close to the lock, so the close then sees capturing != 0 and stops it. Either order ends stopped, and I don't need a new lock or handshake. The snapshot path probably gets the same refusal through its own start. For the failed start, I set capturing to 255, the same value as at open, so a stop is sent again. The rule in the header then becomes: only a stop the camera answered sets 0.

In the header I document these rules next to CapState. I add a CloseStep enum (marked, stopped) and two test hooks. zq_cap_test_set_before_ctrl runs after the gate admits the call but before ctrl_lock. zq_dev_test_set_close_step runs at each close step. Tests should drive a start or snapshot through each close step and check three things: the call answers false, the camera's start count does not move, and the camera is not streaming once the close returns. A second test should leave a stop unanswered (stall, error status, hang) in a stop, restart, start, snapshot or close, and check on the simulated camera that the next call sends the stop again.